When a registered node is given by host name rather than by address, connecting to it looks the name up on the engine thread. While that lookup waits, every running transfer on the node stalls. A name with no address fails on the spot, not as a normal connect failure. Name lookups should no longer hold up the engine: downloads keep receiving bytes while a lookup is pending, and the connect goes on when the answer arrives. A name with no address should end the connection with error 1000. The node-level tests also need to show that a quiet control connection stays open through its pings.

Today a connect with a name goes through a lookup that answers before the connect returns. An unknown name therefore makes Connect fail at once with 1000, and the socket tests expect ConnectTo to return false for it. The cost is that a slow resolver freezes the whole engine loop, so a download that happens to be running stops moving until the system answers. I want the lookup started, the connect call to return true, and the outcome delivered later as an ordinary connect result on the engine thread.

I'll put the lookup behind a resolver the socket layer can be given. A system implementation uses Qt's asynchronous host lookup. A manual one lets tests add names, hold answers and release them, and count pending lookups. That is better than calling the blocking lookup from a worker thread and posting back, which would add thread handoff and cancellation rules to every socket. The pending lookup and its answer share a small state. Dropping the lookup marks that state as dropped, so a late answer finds nothing to act on. That covers the awkward cases. A socket may be closed while resolving, or destroyed, or reopened for another connect, and the old answer must not connect any of them. An empty name still fails at once, because there is nothing to look up.

The nodes in a test probably need their resolver and clock supplied rather than built inside, so each node is created with test services. Once nodes share those services, the transfer driver no longer needs to be told which nodes to pump. Every use of it in this file drops the node list and keeps only the optional slice count, as in the resume test that passes 10. Hub().Start(false) becomes Hub().Start() in the port-zero up-request test and the no-control-connection test. I still need to check every other caller of Start and of the driver across the test support and the node actions helper, and update them to match.

The main new test pins the behaviour that matters. It sets the uploader's line speed to 10000000 so there is a steady stream of bytes, starts a download, and only then registers nodeC by name with the manual resolver holding its answer. While the lookup stays pending, the test checks several things. Refresh succeeds, IsResolving is true, and the download advances by at least two blocks while at least 5000 ms of engine clock pass. Exactly one lookup is pending, there is no error, and no size answer has arrived. After the answer is released, the connection reaches kStateConnected and nodeC sees nodeA on its up list. The download still finishes byte for byte.

A second test covers a registered name with no address. Refresh succeeds, then the connection ends with kErrConnect and the text for 1000, and it is closed. The connection test in another file changes its expectation the same way and keeps the "at once" case for the empty name.

Since the driver now owns a controllable clock, I'll also add the ping test. Both sides ping every 30 s on an otherwise quiet control connection, and a side silent for more than 120 s would be ended with 1014. The test advances the clock by 30000 six times. Each round it waits until both ends' timers are reset to zero elapsed. At the end it checks that both ends are open with no error and that the size answer count is still 1, because pings must not be taken for questions.